The parser handles escape sequences with intermediate bytes badly. Only a fixed set of intermediates is recognised, and exactly one following byte is skipped. So ESC SP F, or a sequence with two intermediates, leaves its final byte to print as text. C0 controls arriving mid-escape, such as CAN, SUB, a fresh ESC or a line feed, are not treated the way terminals treat them, and ESC # 8 (DECALN) does nothing. SGR colon sub-parameters have a similar problem: they are detected only as "some colon somewhere", so the grouping is lost. Escape sequences should follow the standard intermediate/final structure, and SGR should see which parameters were joined by colons.

Today `escape` handles the byte after ESC. For `(` and `)` it records `designating_` and moves to `EscapeSkip`. For `#`, `%`, `*` and `+` it sets `designating_` to -1 and moves to the same state. `designate` then eats exactly one byte and returns to ground. That model fails in several ways. Intermediates outside that list (space, `-`, `.`, `/`) are never collected. A second intermediate gets consumed as if it were the final byte, so the real final prints. A control byte after ESC or after an intermediate is fed into the dispatch or the skip instead of being executed or cancelling.

I want the structure ECMA-48 describes. Bytes 0x30–0x7E after ESC are finals and dispatch. Bytes 0x20–0x2F are intermediates, and they keep being collected until a final arrives. DEL is ignored. A byte of 0x80 or above drops back to ground and is consumed. C0 controls execute in place, except three: CAN and SUB abandon the sequence, and ESC restarts it. Replacing `EscapeSkip` with an `EscapeIntermediate` state fits this better than widening the one-byte skip, because a skip can never wait for the final. I reuse `intermediate_`, which the CSI path already resets in `beginCsi`, to hold the first intermediate. A sentinel, `kSeveralIntermediates` (0x7F, which can never be an intermediate), marks the several-intermediate case so that nothing matches it. The control handling is the same in both escape states, so it goes into one `escapeControl` helper. That helper clears `repeatArmed_` whenever the sequence is abandoned or restarted.

Dispatch splits in two. `dispatchEscape` keeps the existing single-final cases. `dispatchEscapeWithIntermediate` designates G0 or G1 for `(` and `)`, calls a new `screenAlignmentTest` on the screen for `# 8`, and consumes everything else without effect. That covers G2/G3, the 96-character sets, S7C1T/S8C1T, line sizes and the coding switches. The designation itself stays exactly as before: `charsetFromFinal` runs, and only known sets are applied.

For SGR, `collectParameters` now sets a single `colonSeen_`, and `sgrParameters` rewrites the list with a heuristic. It drops the colour-space id of 38:2 / 48:2 only when at least six values remain. That guesses at grouping and cannot tell 4:3 (an underline style) from 4;3. Instead I record a `continued_` bitmask: bit i means a colon joined parameter i to parameter i + 1. Then `selectGraphicRendition` receives the plain signed list plus the mask and can group correctly. The mask must not mark a parameter that was dropped. When a separator ends a started parameter whose value was discarded for overflow, or when an empty parameter would land beyond `kMaxParameters`, the colon sets nothing. Since `kMaxParameters` is 32, every kept index fits in a 32-bit mask. `beginCsi` resets `continued_` to 0.

Other pieces move with this. The header needs the new state name, the members and the declarations, and `ParameterList` / `sgrParameters` go away. The CSI dispatch passes `continued_` for `m`. The screen needs the new `selectGraphicRendition` signature and `screenAlignmentTest`. I also need to check that `executeControl` is safe to call from inside an escape state, since it was probably only reached from ground before.

Tests should cover these cases:
- ESC SP F and ESC ( % 5 print nothing.
- ESC ( 0 and ESC ) B still designate.
- ESC # 8 fills the screen with E and homes the cursor.
- ESC followed by CAN or SUB returns to ground without dispatch.
- ESC ESC 7 saves the cursor.
- A line feed between ESC and its final moves the cursor while the sequence still completes.
- A high byte after ESC is swallowed.
- SGR 4:3 differs from 4;3.
- 38:2::R:G:B and 38:2:CS:R:G:B give the same colour.
- A colon falling past the 32nd parameter sets no bit.